When a project's HTML is generated on a desktop that is not German, for example English or a bare C locale with LC_ALL=C, money comes out in that desktop's format rather than the way a German invoice shows it. The shop page should show prices exactly as the invoice module writes them, on every desktop. Price surcharges in option lists should read as German money. The value posted to the form mailer must keep a decimal point, because that is what the mailer reads. German desktops, Austrian and Swiss ones included, must look as before, and existing project files must still load unchanged.

Formatting of money on the generated page probably goes through the default QLocale, which Qt takes from LC_ALL and LANG. Under C, en_US or en_GB, the unit price and the option surcharges then come out with the desktop's separators. The page then disagrees with the invoice module's German text. The price editors have the same problem in reverse: on an English desktop they accept "12.5", while the invoice side expects "12,5".

The simplest idea in the code would be to force QLocale::setDefault to German at startup. I don't want that. Project files are read and written with the default locale, and a file saved earlier has to round-trip as it did. So I keep the default for files and add a separate displayLocale() for showing and typing money. It returns the default locale when that is already German (Germany, Austria, Switzerland and so on), and German (Germany) for any other language or for C. The HTML generator and the article editors switch to it for display and input. The editor test changes to match: on "en", "12,5" is accepted and "12.5" is rejected with the price message.

There are three edge cases. The unit price keeps the invoice module's form, "1234,50 €", with no thousands separator. The surcharge goes through money formatting, so it shows "1.002,50" and, because the currency symbol is empty, a trailing blank before the euro sign, giving a double space. The posted value key, "groß#1002.50", must stay locale-independent with a point, or the form mailer breaks.

The new test builds a project in a temporary directory with one article (price 1234.5, 19 % VAT) and a select-price option "groß" at 1002.5. It saves the project and runs the program with --generate html under each of C, en_US.UTF-8 and en_GB.UTF-8, with both LC_ALL and LANG set. A scope guard restores or unsets the variables afterwards so other tests aren't affected. For each locale it checks for ">1234,50 €</td>", "groß - 1.002,50  €" and value="groß#1002.50". Running it as a child process matters because the locale is picked up at program start.